The data tables in the Qt tests are hard to read. clang-format breaks every QTest::newRow chain across several lines, so the columns of a test row no longer line up. Each row should stay on one line, so a reader can scan it as a table and compare rows.

In the data function that feeds drop(), clang-format has wrapped each QTest::newRow call after its first two operands. The row name, the bool and the "answer" string sit on one line. The "shown" file and the expected "text" fall onto continuation lines, aligned under the first << operator. A row such as "file, Cancel" with a.vyx and xone is a single record, but it reads as three scattered fragments. The view-settings table in another test has the same layout.

I'd rather not change the project-wide .clang-format breaking rules for every operator<< chain just for test tables. I'll fence each block with clang-format off and on comments and write one row per line. The row names, column values and row order stay exactly as they are, so the tests check the same cases. Only the layout changes. The guard comments should hold the layout through later formatting runs. It is probably worth checking other data functions for the same wrapping.